The level size dialog looks up every caption, button label and refusal message by spelling out the "LevelSizeDialog" translation context by hand on each call. The editor window, the controls dialog and the levels list do the same with their own contexts. This is verbose and easy to get wrong: a single typo in a context string would quietly leave that text untranslated. I want these lookups written in the normal Qt per-class way, so the code reads more cleanly. Every user-visible string, its placeholders and its context should stay exactly as it is, so existing translations keep working.

In this file every translatable string goes through QCoreApplication::translate with the literal "LevelSizeDialog" as the first argument. That covers the window title "Level Size", the prompt, the Width and Height labels, OK and Cancel, the "gives %1 × %2 cells" readout in ShowCells, and the three refusal pairs built in SizeRefusal. SizeRefusal handles kTooSmall, kTooWide and kTooManyCells. The repeated context makes many of these calls wrap across several lines. The context string is also copied by hand each time, so nothing would catch a misspelling in one copy. That string would then miss its translation, with no error.

LevelSizeDialog is a QDialog subclass and probably declares Q_OBJECT, which gives it a static tr(). Inside the constructor and ShowCells I can call tr() directly. SizeRefusal is a free function in the anonymous namespace, so there I call LevelSizeDialog::tr. That is legal because tr is static, and it keeps the refusal texts in the same context as the rest of the dialog. I prefer this to keeping translate() behind a small helper. The other files take different routes. The controls dialog drops its file-local Tr helper in favour of tr(). The levels list has no class of its own, so it gets a tiny struct with Q_DECLARE_TR_FUNCTIONS(LevelsDialog). Using the class's own tr is the idiomatic form, and lupdate reads it reliably.

The one real risk is the context itself. With Q_OBJECT, tr() takes its context from the meta-object's class name, and that name includes any enclosing namespace. If LevelSizeDialog sits inside a namespace, the context would change from "LevelSizeDialog" to a qualified name, and existing .ts entries would stop matching. The same applies to EditorWindow and ControlsDialog. I still need to look at how these classes are declared and at the translation files. If they are namespaced, the .ts files need regenerating, or the contexts must be kept some other way. The Q_DECLARE_TR_FUNCTIONS(LevelsDialog) route sets the context explicitly, so it has no such concern.

The message texts must stay character-for-character the same, since they are the translation keys. The %1…%4 placeholders and their .arg chains stay as they are. That includes the width + 1 and height + 1 adjustments and the 1LL widening in the tile product, which avoids overflow. The "\u00D7" in the cells text is still passed as a narrow literal, the same as before. The condition in ShowCells is untouched: it shows an empty string whenever CheckLevelSize reports anything other than kNone. Geometry, object names and signal wiring stay the same. Only the string lookups and their line wrapping change.

Beyond this file, the editor window's NotWritable helper is a free function, so it needs EditorWindow::tr, while its member lambdas can call tr() directly because they sit inside EditorWindow's member functions. The controls dialog's Tr helper becomes dead and should go. Any other file that still spells out contexts by hand can be converted later the same way. Converting them now is not required for this to work.

A test should pin down that the context has not moved. Install a QTranslator holding an entry under "LevelSizeDialog" for "Level Size", build the dialog, and check the window title comes out translated. Do the same for one refusal message to cover the free-function path through LevelSizeDialog::tr. Without a translator, checking the untranslated window title, labels and cells readout would also catch any accidental change to a source string.